Every window backend, the test fake included, keeps its own list of event listeners and fans events out to them itself. The fake copies the list before dispatching so that a listener may add another, but nothing makes a real backend do the same, so the fake can pass tests that the real backends would fail. The window backend base should own listener registration and event dispatch, with each backend providing only its platform work. The fake should then use that shared path, while its recorded call names and injected errors keep working as before.

Right now FakeWindow overrides each public virtual of WindowBackend directly: show, hide, set_title, is_focused, evaluate_script, add_child_webview, drop_sites and so on. Each one calls enter with an operation name, which records the call and may return an injected Error, and then most read or update the facts. add_event_listener pushes the listener onto a private listeners_ vector. fire copies that vector, so that a listener added during dispatch is not run for the event in flight, and calls each copy. listener_count just returns listeners_.size().

The trouble is that listener bookkeeping and dispatch belong to each subclass. Because the base interface is a set of public virtuals, it has nowhere to put shared behaviour. I am reshaping WindowBackend so that the public entry points live in the base and call protected do_ hooks. The base keeps the listeners and exposes dispatch_event and listener_count. FakeWindow has to follow: every override becomes a protected do_ method with the same body. do_add_event_listener no longer takes the listener at all; it only runs enter("add_event_listener") and returns the Status. fire collapses to a call to dispatch_event, and listener_count forwards to WindowBackend::listener_count. label stays a public override.

I considered a smaller step that keeps the public virtuals and adds a protected helper on the base for storing and dispatching listeners. The problem is that every backend would still have to remember to call that helper, which is the same trap as today. If the hook never receives the listener, a backend cannot store it wrongly or forget to store it.

Some edge cases depend on how the base is written, and I need to check it. If the fake injects an error on add_event_listener, the listener should probably not be registered, so the base ought to store it only after the hook succeeds. The copy-before-iterate rule from the old fire has to hold in dispatch_event; I must not assume it moved over on its own. The strings recorded by enter are unchanged ("show", "set_title" with its argument, "set_outer_position" with "x,y", "add_child_webview" with the label), so assertions on calls() should still pass. Tests that call fake.show() now go through the base's public method, which works only if the base forwards straight to the hook. Any pre-checks it adds would show up as behaviour changes there. release_hooks, request_close, move_to and resize_to keep their current shape apart from relying on fire.

Other work follows from this. The header moves the overrides into a protected section, and the real backends must get the same renaming. The base class itself carries the new public methods, the listener storage and dispatch_event. The child web view fake probably needs a look too, in case it shares this pattern.

Tests should pin down several things. A registered listener receives a fired event, and listener_count goes up by one per registration. An injected error on add_event_listener comes back as the Status, and the count does not change. A listener added from inside another listener's callback is not called for the current event but is called for the next one. Finally, the calls() log for a mix of operations is identical to what it was before.